A batch's report page and its pending counts re-read the batch's claims on every change, and that read costs more than it should. These reads should be cheaper while giving the same claims: only for batches the user administers, only the requested statuses, in store order.

Right now reviewCount, changesCount and the report tab's approvedClaims and scanBatch all call WorkspaceStore::managedClaims with a one-element set holding the batch id. That is a general routine for many batches, and I don't want to assume much about its cost. A batch's page only ever asks about one batch, and it asks again on each store change. So I'm adding a ReportSteps::batchClaims declaration in this header, next to isCollecting and the counts. It finds the first budget with the given id and returns nothing when the user's account id is not among that budget's administratorIDs. Otherwise it makes one pass over store.claims(), checking the budget id before the status, and keeps store order.

I'm keeping this in ReportSteps and not changing managedClaims, because other callers may depend on how it behaves for many batches. Some edge cases: an unknown id gives an empty list, and if two budgets share an id, the first one decides. The tab's callers move to the new function. A test should pin down the empty result for a non-admin, the status filtering, and that store order is kept.